In screenshots of a terminal, a secret that reaches the last column goes on at the first column of the next row, often cut mid-word ("025 1" on one row, "622 9906" on the next). The line-joining logic only links lines through their block or the room left on the row. A terminal row whose label sits far from its value, or that the recogniser reads as one wide line, therefore is not joined, and the second half of a key or number stays uncovered. Such wraps should be recognised, marked as possibly splitting a word, and kept from matching headings or proportional text.

Today `continuations` decides wraps from each line's block and from how much room is left on its row. `madeUpUnits` is the only code that looks at character cells. It takes each non-blank character's centre from `line.candidate->boundingBox(i, 1)`, derives a pitch from the steps between centres, and returns early when fewer than 80% of the steps fall within a quarter pitch, which means proportional type. The centres and that regularity verdict are exactly what a terminal wrap needs. So I lift them into a `Cells` result (per-character centres plus an optional pitch) computed by `cellsOf`. `madeUpUnits` then bails when there is no pitch and otherwise does what it did before.

The missed case comes from how a terminal breaks lines. It breaks at its last column whatever text stands there, so the cue is geometric: the line ends at the right edge of the text around it and the next row starts at the left edge, both in cells of one width. The row's neighbour can be a label far to the left, or the recogniser may merge label and value into one line, so block membership and the line's average character width tell nothing. I add a separate pass after the existing rules. Where they found no wrap, or found this same next line, I set `{next, true}`. The true matters because the break may fall inside a word. I never override a different link the older rules chose.

In `terminalWrap`, rows are compared by height against the picture's median line height. Lines count as alike only between 0.45 and 2.2 times that median, because lowercase-only lines box short and misreads box tall. The left and right edges come from alike lines. A first screen uses the median height as a rough cell: the line must end within one of the right edge, and the candidate next row must start within two of the left edge, sit on an adjacent row and lie within 0.6 of the taller height. The pitch is then taken from the next line's cells, else the line's own, else the median of the other rows' pitches. That last fallback needs at least three rows and 80% of them within 10% of the median. With the pitch in hand the bounds tighten to 0.75 pitch at the right and 1.5 at the left.

There are guards against false joins. A lone capitalised word at the edge is a heading or button label, not the start of a secret. The right edge only counts if some other alike row on a different row also reaches within a pitch of it, because a painted-over long row can leave a short line as the longest one read. Finally, the last up to three characters of the line must measure their count times the pitch within 0.6 pitch, so a proportional face at the edge does not pass.

The other side has to cope with this. `sensitiveFindings` probably needs to cover the next line's first word when a key runs to a tight line end. `squeeze` should let a word run on over made-up blanks. Both deserve a look so that the joined halves actually read as one key.

Tests should pin down several cases. A terminal with labels at the left and values at the right whose value wraps mid-number should give a tight continuation. A capitalised word at the edge should give none. A proportional paragraph ending near the edge should give none. A single longest line with no other row at the edge should give none. A short next line with no pitch of its own should still join through the other rows' agreed pitch. An existing continuation to a different line should be left as it is.